Opening or stepping to a large picture freezes the picture window until the picture is decoded. During that time neither stepping on nor Esc is possible. Decoding should happen in the background so the window stays responsive, and the picture should appear as soon as it is ready.

Today `load` takes a ready or running prefetch from `m_prefetched` if there is one. Otherwise it calls `loadForScreen` directly on the GUI thread. In both cases it blocks: `get()` on an unfinished future also waits. A slow decode therefore stalls the event loop. Moving `load` onto a background thread would make it asynchronous only halfway, because something still has to learn when the picture is ready and show it. I will start the decode with `std::async` when no prefetch exists and check the future without waiting. If it is not ready, I remember the path in `m_pending` and start a short `QTimer` that calls `pollPending`. A new `finishLoad` does the rest of the showing once the picture is ready.

If the user steps on while a picture is pending, that future must not be dropped mid-decode. It goes into `m_abandoned`, and the destructor waits on those futures. `loading()` lets callers see that a picture is still pending. Tests and the benchmark will probably need to wait on it after each step, with a generous timeout, so they still pin down the path and the size shown.